This file, like others in the codebase, uses an older brace and spacing style: opening braces on their own line, short `if` bodies on a separate line, and a single space before the `// namespace` comment. Reformat it to the shared style so that diffs stay clean and files look consistent. Behaviour must not change.

The file has three definitions in the older layout. `storable` returns the string or number under a key, and null otherwise. `SignedInUser::store` writes "userid" and "userToken" into the user defaults and then synchronizes. `isSignedIn` checks that neither value is blank. All of them put the opening brace on a new line, `storable` splits its early return over two lines, and the namespace closer has one space before the comment. Other files are moving to attached braces, single-line guards and two spaces before `// namespace`, so this one should match. I am changing whitespace and brace placement only. I am not renaming anything or touching logic, and I am not moving `storable` out of the anonymous namespace, because that would mix a behaviour change into a formatting pass.

The risk is an accidental semantic edit. The early-return guard in `storable` and the string-or-number ternary have to keep exactly the same conditions. There is nothing new to test. The existing sign-in tests, if there are any, should pass unchanged. A formatter check in CI would probably be the right way to hold the style in place.